The remote login dialog decides whether a password is kept in two places: the radio choices and a separate condition in its answer. The two can drift apart. The answer should follow the choices alone, with hidden choices always meaning the password is forgotten.

Today TfRemoteLogin::Answer() reads RadioAlways and RadioSession only when m_request.CanKeep and m_request.NeedPassword are both true. Otherwise it leaves answer.Keep at whatever the answer type defaults to. That repeats a rule the dialog already expresses through its controls. When keeping is not offered, the choices are hidden and "Forget" stays checked, so the radios already give the right answer. I could keep the guard and let the two sources coexist, but then a change to one can silently disagree with the other. Reading the radios unconditionally leaves one source of truth. I'll add a short comment on why that is enough.

The case to check is NeedPassword false with CanKeep true. There, Keep now reflects the radios instead of the default. I still need to look at how the dialog sets the choices up in that case. The existing test, AUserNameAskedForMustBeGiven, should keep expecting TPasswordKeep::Forget without CanKeep. Its comment should now say the choices are hidden and the password is forgotten.